Songs played through the synthesizer click when other programs keep the processor busy. Every stream gets the same small device buffer today, about 23 ms, which keeps piano keys responsive but still runs dry now and then. Each time it runs dry the stream plays a stretch of silence. A song does not need that low latency: its notes are placed by the time they are due, so all of them can be heard a little later by the same amount. Song playback should hold enough sound to stay clean under load, and keys should stay as quick as they are now.

Right now bufferingFor looks only at the driver. ALSA gets four periods of 256 frames. PulseAudio and SDL2 get two periods of 1024 frames, and of those they hold one. setOutputSettings writes these numbers into the fluid settings. Every stream opened through AudioOutput::open gets that one buffering, so the latency budget a key needs is also forced on songs. A key has to sound within about 30 ms. It waits for the block being made and then for what the device holds, which limits keys to around 23 ms in hand, and that size does not hold in every take beside two busy programs. A song's notes are placed in their blocks by BlockClock, so a longer block only delays them all by the same amount. A song can therefore take about four times as much, roughly 93 ms, and not run dry.

A second hard-coded size per driver would be the wrong fix, because the caller is the one who knows what the stream is for. I'll add a use argument, Keys or Song, and carry it through open, setOutputSettings and bufferingFor. For Song, bufferingFor scales the period by four and keeps the number of periods as it is. That makes ALSA four blocks of 1024 frames and PulseAudio/SDL2 a 4096-frame block. SDL2 wants a power of two, and 4096 still is one. The header comment has to be rewritten to describe both budgets honestly, including that keys do not hold in every take.

Synth has to record which use its stream was opened with. openFirst takes the use and returns it inside Opened, and the constructor opens with Keys. When a stream is swapped for one opened for a different use, the old one has to be let go first. So I'm splitting letGo out of dropOutput, so that take can close the old gate without applying waiting commands. FakeOutput should log the use of each try. The settings test should check both uses on every driver, with keys between 20 and 25 ms and a song between 80 and 100 ms.